When an operation has an empty label and the comment field is set to name, the OFX record should not carry a NAME element at all, because an empty NAME makes importers refuse the whole file. The fuzz check of generated records must accept this case and confirm the element is absent.

Right now checkRecord picks the label tag from options.commentField: MEMO for notes, NAME otherwise. It then requires that the tag is found in the record and that its unescaped text equals operation.label. The converter is changing so that an empty label no longer produces an empty NAME element, since importers reject a file that has one. Under the present check, such a record fails because labelAt comes back as kNone.

I make the check depend on the case. When commentField is name and the label is empty, I require the tag to be absent. In every other case I keep the old checks, and that includes an empty label under MEMO, which stays checked as present. I check for the tag's absence rather than skipping the case, so the fuzzer still proves the element is really dropped and not just emptied. The FITID check after it stays as it is.